Numeric fields such as the shop's bond discount rate (0 to 100) and its registration agency fee (up to 999,999,999) accept any typed text today, letters and separators included. Typing should be limited to what can still become a valid value, and each refused keystroke should tell the user why.

The helpers header has parsing functions like ParseDateText and ContainsDigit, but nothing that limits what a QLineEdit takes while the user types. Each form would have to attach its own validator and its own reaction to a rejected character. I want one declared helper that takes the edit, a regular expression the whole text must still be able to match, and the message to show. A QRegularExpressionValidator plus the edit's inputRejected signal fits, since the validator already handles pasted text and partial matches. The catch is that inputRejected also fires when the program sets text the validator refuses. So I track real keyboard and input-method events with an event filter and only call StyledShowMessage during those. Text the program sets goes unchecked, and the header comment says so.

Tests should type mixed strings into the shop form's DcRate and RegiCommi fields. They should check the text that remains, check that the message appears exactly once per refused character, and check the value that gets saved. "5a.5b" should end as 5.5 with two refusals, and a ten-digit fee should drop the last digit.